When the canvas is trimmed, it still holds everything the window can reach at the view's limits, which means the window plus the full pan range. A large window, or a high display scale, therefore costs a great deal of memory. The canvas should hold only the window plus a fixed margin of screen pixels on each side, so that memory grows with the scale rather than with its square. Every frame must still match what the whole board shows, including after pans past the kept region and after the window grows.

Today canvasSize returns, for a trimmed canvas, the window plus kViewXMax and kViewYMax, capped at the board. The canvas always starts at board (0, 0), so copyCanvasToWindow can blit from s.board at board coordinates. The test pins this with a canvas of kViewXMax + 1008 by kViewYMax + 709. After the window grows to 2100 by 900, it expects the full kBoardWidth by kBoardHeight. I want the trimmed canvas to be bounded to the window plus 256 device pixels on each side, which is 256 / scale logical pixels. At scale 1 that gives 1008 + 512 by 709 + 512, and after the resize, 2100 + 512 by 900 + 512.

A canvas smaller than the reach has to be placed somewhere, so it needs an origin in board space. That origin is clamped so the canvas never runs past what it may hold. I am splitting the old function into canvasBounds, which is the old reach-or-whole-board rule, and canvasSize, which trims it. Copies to the window have to go through a helper, canvasToWindow, that subtracts the origin. rebuildCanvas becomes renewCanvas and places the canvas around the view before redrawing. The overview shrink reads a band of board rows, so shrinkInto needs to learn which rows its source holds. resizeWindowSurface no longer only grows the canvas. It recomputes the canvas rect and keeps the overlapping pixels, because a move before the next full paint copies from them. Without trimming, the canvas still only ever grows.

For the test, the kept pixels must match the whole board's pixels over the canvas rect, not over the rect from (0, 0). The expected sizes change as above. The pan to the limits now moves past the margin. That pan should start from a full paint, so the step paints the window first and the canvas is renewed around the view before it moves. The window must still match pixel for pixel at every step.